On a source that can be read without seeking, the export copies rows in runs that alternate between its own thread and a second copier thread. How the runs are laid out depends on byte budgets and a tuned share, and either thread can sit idle waiting for the other. The wanted behaviour is simpler: the export takes rows from the oldest end, the second thread takes the newest row not yet begun, and each row is copied exactly once. Files must still come out as if they were copied one by one, including when bad sectors or a source end interrupt a copy.

At present exportAll cuts the rows in view into a pair of runs using kRunBytes and a tunable share. It copies its own run and offers the next run to CopyAhead one row at a time, and it lays out the next pair when it reaches the copier's run. The copier walks its slots oldest first. I am replacing this. The export will offer every row it has in view in a single call, and the copier will search its slots from the newest end, so the two threads work toward each other and only meet where the view ends. Tuning the run split cannot make this work, because it cannot keep both threads busy on uneven file sizes. The idle() query loses its purpose, so I will remove it. Files below a size threshold are probably still not worth handing to the copier.

The CopiedBesideTest comments mention "the first copy's run", and that concept is going away. A bad sector now lands in "a file the export copies itself". The test also needs a row that sits where the second copy starts, because the newest row is the one the copier begins with. I will add a two-fragment row at 2250000–2450000 as row 12, and the row that runs past the image's end becomes 13. The test should still check that the results with seeking and without seeking match, and in the run without seeking, the diagnostic hook should wait until two reader threads exist.